A damaged or imported gallery with extreme lengths or coordinates can make the survey reduction or point placement throw partway through, which leaves sums and stations half-computed. Both steps should always finish and store the nearest value the six-byte format can hold.

Today the six-byte real throws ErreurReel6 ("Valeur numérique trop grande") when a value is too large. The reduction in CalculeVisees adds to the running sums (SommeL, SommeL2, SommeDZ, SommeDX, SommeDY, Developpement) one shot at a time. A length the format can store can still have a square it cannot, so SommeL2 throws after some sums are already updated. Placement has the same problem with Depart and the stations, and so does the total of declination plus angle in Calcule. I could try to reject such data upstream, but derived values have to be stored whatever the input is. So I am adding Reel6::sature. It clamps the value to ±maximum() with std::clamp, which needs the algorithm header, and it maps NaN to zero.

Every derived store then goes through sature. This includes the running sums, through a small Ajoute helper, along with Horizontale, the total angle, the terminus start and the stations. Input checking is simplified separately so that it tests against the measurement limit rather than catching the exception. The tests should pin several things. A length of 1e20 must give SommeL2 equal to maximum() without throwing. Two sums of 1.5e38 must clamp with the correct sign. A huge declination must still give finite results. Extreme placements must fill every station of every gallery with finite coordinates, a terminus set back near the limit must clamp to -maximum(), and PireGalerie must not throw.